Kirvo can only compare live folders, whether local or reached over SFTP. A user who has saved a listing with "kirvo-cli snapshot save" wants to name it as a source or target in the form snapshot:FILE and compare against it. That lets a folder be checked against its earlier state or against a machine that is offline. A snapshot that is missing or damaged must never be treated as an empty folder.

Today the remote connection layer routes every root through `find`. A root that isn't a known remote connection falls through to `MakeDirectoryLister` or `MakeContentReader`, and `inspect` falls through to `root.Inspect()`. A string like "snapshot:…" would therefore be read as a local path, most likely end up missing, and could even look like an empty tree.

Since every lister, reader and inspection already passes through `listers()`, `readers()` and `inspect()` here, the cleanest fix is to check for a snapshot first in each of them. `Root::NamesSnapshot(root)` handles the factories and `root.snapshot()` handles `inspect`, which then hand off to `MakeSnapshotLister`, `MakeSnapshotReader` and `InspectSnapshot` from the snapshot backend. Adding yet another remote-connection entry would be the wrong model, because a snapshot has no connection and no host.

Other code has to change along with this. `FolderHandle::OpenRoot` must refuse snapshot roots as read-only. Sync must reject them through `RootRules`. The GUI must refuse to open or diff files inside a snapshot. The CLI must reject mirror and two-way modes and report a missing or corrupt snapshot with exit 4, and the plain lister must have a fallback that fails rather than listing nothing.

Tests should confirm three things. A snapshot root is never handled by the local lister. A missing snapshot file makes the root unreadable. A comparison against a snapshot runs in update mode only.